The main colour-picker window class does too much. Alongside its own job it owns the gradient bars, the colour wheel, their images and panel, the "last drawn" colour and value bookkeeping, and the wheel's mouse handling. That makes the form hard to follow and hard to test. I want the bars and wheel to live as their own self-contained view, like the swatch, code panel, name list and palette already do. The form should only place and rescale that view. The picker must look and behave exactly as it does today.

Today the form builds pnlCircle and imgColorWheel in buildControls(). It keeps cVal at -1 to force a wheel rebuild, and FormCreate() resets it. It tracks mViewsColor and uses mousedownflag for both wheel and magnifier drags. Code in other source files handles the rest: per-channel ImageViews in buildChannels, layout code that resizes views.wheel, and a DPI handler that resets cVal and redraws every rectangle. I'll move all of that into a BarsWheelView built from *mContext, following the pattern the other view objects already use. I'm choosing that over a new grouping of form methods because the other views show it works and it keeps the state private.

In this file, buildControls() creates bars instead of the circle panel and wheel image. The cVal reset goes, since the view now owns that state. With fmWheelBars.cpp's role gone, the header now says the views-group methods live partly here. So I define buildViewsGroup() here, calling buildLayouts() and buildWindowBehaviour(). I also define viewsFormCreate(), which records creation sizes, applies the stored layout, hides the title bar when showtitle is false, and then asks bars to paint the initial bars. Finally I define viewsFormShow(), which applies the "AlwaysonTop1" menu check to SetStayOnTop. That needs the QAction include.

Elsewhere, the layout code must reach the panel and wheel image through accessors and call resizeWheel() and UpdateCircle() on the view. WMDpiChanged just repaints the swatch and calls rescale(). The alpha-mode path needs a look, because it used to repaint imgBrightness itself. Order matters in viewsFormCreate(): the layout has to be applied before the initial paint so the wheel is sized correctly. A test should check that after creation, after a layout change and after a DPI change, the wheel and bars are drawn at the right device size for the current colour. It should also check that the always-on-top state matches the menu item.